Each call of the single-image linear fit (`linearFitParameters`, and likewise `fitGainAndOffset`) is slower than it should be. The counting pass allocates two large blocks per run. Under some heap states the C library returns those pages to the system after every run and faults them back in on the next, which costs a few milliseconds per call. The aim is one pass with a smaller working set, and results identical to today's for every mask kind and window size. Callers that pass wrongly sized `FitPairCounts` to `addFitPairCounts` or `linearFitFromCounts` should also get a clear parameter error.

Today `countPairs` builds a full `FitPairCounts`: 65536 64-bit pair totals plus the cell totals. It also allocates its own working tables, two interleaved 32-bit pair tables of 2 × 65536 entries and a vector of 2 × kCells 32-bit cell sums. A `flush` lambda runs every 2^24 pels and moves everything into the 64-bit totals. The last flush also derives the cells from the pair totals when there is no mask or the mask is binary. So every run holds two half-megabyte blocks, the 32-bit tables and the 64-bit totals. That second block is what lets the allocator hand pages back and fault them in again between runs.

The 64-bit pair totals are only needed for safety, and the bound is loose. One pel adds at most 1 to one pair count, so a 32-bit table cannot overflow below 2^32 pels. The 2^24 flush interval exists for the cell sums, which can gain up to 255 per pel. I will separate the two limits. Cell sums are emptied every 2^24 pels into 64-bit cells. Pair tables are emptied into a lazily sized 64-bit `spilled` vector only every 2^31 pels, which stays empty for any realistic window. The pass result, a small struct, keeps the two 32-bit tables, the optional spill, and the cells as a fixed array. Its `pair(k)` sums both tables and, if present, the spill. The 32-bit cell scratch is small enough to live on the stack. A normal run then allocates one 512 KiB block.

One alternative is to keep `FitPairCounts` as the return type and just reuse a buffer across calls. But that means static or thread-local state, and the ownership gets murky. Another is to copy into 64-bit at the end, but that reintroduces the second block. Instead the fit reads the 32-bit tables directly. `fitFromPairs` becomes a template over an accessor `pairAt(k)`, and the histogram, profile, band and fit steps are factored into one helper taking a cell pointer and that accessor. `linearFitParameters` and `fitGainAndOffset` pass `pass.pair`. `linearFitFromCounts` passes `counts.pairs[k]`, so the accumulated path is unchanged. `addFitPairCounts` now folds a pass into the caller's totals through a small add step instead of `operator+=`. `histogramImageOf` takes a raw pointer, since the cells are no longer always a vector.

On edge cases: with a non-binary mask the cells come only from the weighted 32-bit sums, so the function can return right after the final cell emptying. Without a mask or with a 0/255 mask, the cells are built once at the end from `pair()`, weighted 1 or 255, over the same `cellFrom` column ranges as now. The spill check sits before each segment of at most 2^22 pels, like the cell check, so neither limit can be crossed mid-segment. An empty window still counts nothing.

Because both public counting entry points now index `counts.pairs` and `counts.cells` blindly, they need a size check against 65536 and kCells, throwing `BadParams` with a message that names the function. I still need to look at whether the header or other users of `FitPairCounts` rely on `countPairs` returning that type. `operator+=` should stay for callers that combine totals.

Tests should pin that `linearFitParameters` gives bit-identical gain and offset before and after, for the unmasked, binary-mask and graded-mask cases. They should also check that `addFitPairCounts` followed by `linearFitFromCounts` matches the single-image fit, and that wrongly sized counts throw. The spill path past 2^31 pels is probably too large to exercise directly.